The Supertonic3 test files each define their own copy of a helper that runs a body and returns the Supertonic3Error it throws. The copies drift; the fallback value differs between them, for example. One shared helper is wanted so that every test file behaves the same way and stays easy to maintain.

Right now this test file defines a local template, thrownBy. It calls the body, catches a Supertonic3Error and returns it. If nothing is thrown, it records ADD_FAILURE with "no Supertonic3Error" and returns Supertonic3Error::notInitialized(). At least two other test files carry the same template, but they return Supertonic3Error::emptyText() as the placeholder instead. The fallback only matters after a failure has already been recorded. Still, the divergence shows the copies are drifting apart. I'll move a single definition into the shared test support header next to SeededUniform and Supertonic3Bundles, under sonoscribe::test. That header then needs to include gtest and Supertonic3Error.hpp.

This file then only needs a using test::thrownBy alongside its other test:: usings. Its fallback changes from notInitialized to emptyText. A test that compares against Kind::emptyText could in principle pass by accident when nothing is thrown, but ADD_FAILURE still fails it, so this is harmless. No new test is needed. The existing suites should compile and pass unchanged, and every call site should resolve to the shared helper.